Loading an impulse response from file data is not atomic. After the file is decoded, the engine briefly stops being claimed before the response is installed. During that window another load can start and overwrite the decoded audio, so the engine may end up with the wrong response or silently drop a load. An invalid host sample rate or a NaN block size is also only caught after the decode has already run. Separately, the host sample rate is read on the audio thread while editing threads write it. A load should install exactly what it decoded, and every thread should see a consistent sample rate.

Right now `loadImpulseResponse` holds the busy claim while it swaps in the new reader, checks it, and reads `rawLength` samples into `decodeBuffer`. Then it calls `releaseBusy()` and hands the buffer to `setImpulseResponse`, which starts with its own `claimBusy()` and returns early if that fails. That leaves a gap between the release and the new claim. In that gap another caller can claim the engine, decode a different file into the same decode buffer, or replace `reader`. The first load then either builds convolvers from someone else's data, or fails to claim and is dropped with nothing reported. `fileRate` is copied into a local beforehand, but the buffer itself is not, so the data is still exposed.

I can see two fixes. One is to copy the decoded buffer before releasing, but the gap would still exist and a failed re-claim would still drop the load. The other is to keep the claim held from the decode until the convolvers are built, and that is what I will do. I'll move the body of `setImpulseResponse` below its `claimBusy()` into a private `storeImpulseResponse`. Its contract is that the caller already holds `isBusy` and that it releases it. `setImpulseResponse` becomes a claim followed by that call, and `loadImpulseResponse` calls it directly without releasing. The parameters are the same, and the file path still passes `false, 100, 20000.0f` for the pre-filter. I'll add a comment at the call site so nobody puts a release back in.

Since the file path now skips the public entry point, I'll check the host-side inputs before decoding. If `isUsableRate (newHostSampleRate)` fails or `hostBlockSize` is NaN, the function takes the existing early-exit branch. That branch calls `releaseBusy()` and returns, so a bad argument can't leave the engine claimed. It also avoids decoding a file that could never be installed. I still need to check whether `storeImpulseResponse` validates these values itself on every path. If it doesn't, the `setImpulseResponse` path probably needs the same guard.

The second problem is `hostSampleRate`. It is a plain double. The audio thread reads it in `applyLoadFades` and `armCountdown`, and the loading and preparation threads write or read it. I'll make it `std::atomic<double>` and use `.load()` at every read. That covers `getHostSampleRate`, `resampleImpulseResponse` in both the store path and `applyParameters`, the `prepare` calls on the pre-filter and the IR filters, and the `preparedSeconds` computation. Inside `applyParameters` each read is separate, so the rate could in principle change between them. In practice the value is set while the engine is claimed, so I'll accept per-read loads and not take a snapshot. I'll write a brief comment on the member saying which threads touch it. `irSampleRate` stays a plain double because the audio thread does not appear to read it, though that is worth confirming.

Other things to check. Every path inside the moved body has to release the claim exactly once, including its early returns and the `shouldExitPreparation()` exits. The header declaration must sit with the other private helpers. In the implementation, the parameter named `hostSampleRate` in the declaration shadows the member, so the definition should keep using `newHostSampleRate`.

Tests should cover these cases:
- Two file loads fired back to back from different threads: the engine ends up holding one complete response from the load that won the claim, never a mix.
- A load whose host rate is unusable: it returns without installing anything and leaves the engine claimable.
- A load with a NaN block size: the same outcome.
- `getHostSampleRate()` after a successful load: it reports the new rate.
- A thread-sanitizer run with audio callbacks interleaved with loads: no race on the sample rate.